When a patient list's bytes read correctly as both Shift-JIS and UTF-8, and nothing in the text shows which was meant (for example "TNF α" in a note), the import refuses it. The alert then says the file is in none of Shift-JIS, UTF-8 or UTF-16, which is wrong and sends the user looking for the wrong fix. The alert should say the encoding cannot be told. The path in the error log should be written printably, so that control characters in a file name do not break log lines. A Shift-JIS list holding 﨑本, whose bytes are also valid UTF-8, must still import as Shift-JIS.

Today `PatientListImport::importList` handles any refusal from `readList` the same way. It logs "path: refusal; it was not read" through `logError`, and it always returns `kNoEncodingText`. That is right when the bytes fit no encoding. It is wrong when the decoder refused because the text reads both ways, which `cvx::TextEncoding` reports as `kCannotTell`. I'll add a second user-facing string, `kCannotTellText`, which says the file reads as both Shift-JIS and UTF-8 and so cannot be loaded. `importList` picks it when the refusal equals `cvx::TextEncoding::kCannotTell`.

`logError` also puts the message into the error log as it is. A file name with an escape or a newline would then split or corrupt the log line. Messages here carry paths and also chart numbers, so I'll pass the whole message through `cvx::FileManager::printablePath`. Escaping only the path argument would miss the chart numbers. The separators I write myself are plain text and come through unchanged.

In the tests I'll add an encoding case to the list test: a Shift-JIS 﨑本 line that is also valid UTF-8. It should import as patient 27 named "﨑本 Sato Ken", and the expected customer file count goes from 23 to 24. Whether the decoder's scoring already prefers Shift-JIS for that kanji of the NEC rows still needs a look in the encoding code. Next to the refusal tests, I'll write a list named "both\x1B.csv" containing "1,Sato,Ken,,,TNF α" in UTF-8. The test pins two things: the returned `alertStr` is `kCannotTellText`, and Error.txt contains "both\\x1B.csv: Shift-JIS or UTF-8, which the text cannot tell". That covers the new alert and the printable path together.